When connecting, the client puts the auth token in the WebSocket URL's query string as well as in the Authorization header. URLs get written to proxy and server logs, so the token ends up there too. The token should travel only in the header, with room and colour still in the URL.

Right now connectionRequest builds the query as room, token and color, each passed through queryValue, then sets it on the URL in strict mode. The same token also goes out as a Bearer value in the Authorization header, so the query copy is redundant. It is also the copy that gets logged. The fix is to drop the token term from the query and keep room and color as they are. I'll leave a short comment saying why, so nobody puts it back. The isSendableToken check on args.token stays, since the header still carries the token and must reject values like ones with CR/LF.

I should probably check that the server reads the token from the header and not from the query parameter. Otherwise connections will fail. In the existing test, the expected URL string loses the token segment. It should still show the old query being replaced, the encoded room and colour, and the kept fragment. The Bearer header assertion and the invalid-host and bad-token rejections stay the same.